The boxed-game test fixture is a small game image with a 1bpp font, per-glyph widths, an alphabet table, and a template with two boxed entries. Today it lives privately inside the font/layout tests. The QA checks now measure boxed entries in pixels (too-wide, too-many-lines, no-glyph) and stop counting a boxed entry's box breaks as missing or added control codes. Tests for those checks need exactly the same fake game. It should be shared instead of copied, so every suite tests against one definition of the font and boxes. The existing font tests must keep behaving exactly as they do now.

The font test file builds its fixture by hand. `fontPatches()` makes 64 glyphs starting at code 0x20. The letters A to Z are 6-pixel-wide rows that advance 6, the space is blank and advances 4, and "." has a single pixel and advances 2. Tiles sit at 0x1000 and widths at 0x1200. `kTable` maps those codes plus a few control codes: `<Next>`, `<Name>`, and `<Color>` with one parameter. `kTemplate` declares two entries. `[Box]` has Width 30, Lines 2, BoxBreak `<Next>` and CodeWidths `<Name>:20`. `[Box2]` has Width 100 and Lines 1. `BoxedTexts::SetUp` writes the alphabet, the template and a 0x1240-byte image from these pieces.

The checks code now carries `font::EntryMetrics` on each `Entry`. `pixelChecks` uses those metrics, and a new `layoutCodes` drops the box break and its parameters before `controlCodes` compares the original with the translation. Testing that needs a game whose entries have boxes and a readable font. A test should show that a `<Next>` moved by a rewrap raises nothing, while a dropped `<Name>` still does. Writing a second copy of the font bytes and template in the checks tests would let the two drift apart. So I want one fixture, in a support header next to `support/testfiles.h`.

I'll add `support/font_fixture.h` with a single call, `test::writeBoxedGame(folder, game)`. It does what SetUp did in three steps: alphabet `t.tbl`, template `t.ini`, and the patched image. SetUp then shrinks to that call and goes on reading `plugins\games\t.ini` as before. A class-based fixture would be the alternative, but gtest fixtures are per-suite. A free function works from any test, whatever its setup already writes.

`CheckListsWhatTheFontAndBoxesLack` appends extra sections to the raw template string and rewrites it. So the template text itself must be public, and I'll export it as `test::kBoxedTemplate`. That test's second half then writes an empty 0x1100-byte image over the game, and that stays as it is. Whether `kTable`, the patch builder and the two addresses also need exporting depends on what the checks tests want to assert. Probably the addresses are worth exposing so a test can corrupt the widths table deliberately. The rest can stay behind the function.

Header definitions need care. Namespace-scope `constexpr` string_views are fine in a header. Any helper function defined there must be `inline`, or the fixture needs its own source file added to the test target. I still need to look at how the build lists support sources. The fixture's semantics must not change at all. The existing assertions depend on them: the advances, the 30-pixel box, the two-line limit, the `<Name>` width of 20, and the "é" mapped at 0x60, which lies beyond the font's last glyph. The `#include` of `support/testfiles.h` stays, because `test::writeImage` is still called directly.

For tests, the first proof is that every `BoxedTexts` test passes unchanged on the shared fixture. That includes the wrap-twice test and the check-listing test with its exact messages. Then the checks suite can use `writeBoxedGame`. It should pin a line wider than 30 pixels reported as too-wide, a third line in a two-line box reported as too-many-lines, and "é" reported as no-glyph. It should also check that a translation whose `<Next>` sits elsewhere, or appears a different number of times, draws no control-code problem, while a missing `<Color>` still does.